The library window has nowhere to keep its own state on the UI thread. It cannot remember whether it is shown, whether its search field should take the keyboard when it opens, the tile size, when its grid was last drawn, or the entries in display order. Opening, toggling and drawing the library need this state.

The library class currently offers only launch services such as launchState, which pushes an SDL user event carrying the entry and slot. It holds no UI-side state, yet App is gaining toggleLibrary, openLibrary and homeVisible, and these need somewhere to record what the window is doing. I keep that state on the library object and document it as UI-thread only. Putting it on App instead would scatter library details across the shell. The members are plain fields, not accessors, because only UI-thread code touches them.

I add visible, and focusSearch as a one-shot that the drawing code clears once the search field has taken focus. I add tileScale, meant to stay between 0.5 and 2.5; I expect callers to clamp it and need to check where that happens. gridFrame starts at -1000 so that no real Dear ImGui frame count, including frame 0 or the one just after it, looks like a recent grid draw. I add entries as a std::vector, so the header needs the vector include. Tests should pin the defaults, check that focusSearch fires once, and check that tileScale stays inside its range.